The terminal conversation code takes its one process-wide lock through a bare standard mutex. The lock is then invisible to the thread-safety annotations and checks that the rest of the platform code is moving onto. Its lock should use the project's annotated mutex, as the other modules now do. It should also carry a short note saying what it serializes, so the checker and readers see one consistent locking vocabulary. Behaviour must not change.

Today ConversationLock() returns a function-local static std::mutex. Available, Show, Choose and ReadSecret each take it with a std::lock_guard for the whole of their talk with the terminal. That includes the Terminal construction, the usable() check, the Heading and the reads. It is a plain serializer: one conversation at a time. No file-level variable depends on it.

I am switching it to platform::Mutex from the thread_annotations header and taking it with a const platform::MutexLock in each of the four functions. The <mutex> include goes, since nothing else in the file seems to need it. Other modules are making the same move, and where a lock does protect data they mark it GUARDED_BY. Here there is no field to annotate, so the annotation would have nothing to attach to. I am writing a comment that it guards the terminal and no field, so nobody later goes looking for data it protects. I am keeping the accessor-function form rather than a namespace-scope static, so the lock is built on first use as before.

The scope of each guard must stay exactly as now. The lock must still cover the whole call, including the early returns when the terminal is not usable or the choice list is empty. ReadSecret still clears the secret before locking. A test can only really pin down that concurrent Show/Choose calls do not interleave their output, and that the build passes the thread-safety analysis with the new type.